Gluing one object to another object's limb does not work yet. A glued object keeps drawing at its own position instead of riding along with the limb. The only effect of being glued is that the object is never culled. Its reported screen position and its culling test also use its own stored position, not where it actually sits.

Glued objects should follow the limb they are attached to, including chains of glues and loops of glues, and their screen and culling queries should agree with that. Deleting a target object must leave the objects glued to it unglued and standing where they were.

Objects also need a fixed rotation that sits between scale and rotation.

Right now `objectMatrix` builds scale, then the rotation (free orientation inverted, or the angles in the object's order), then a translation from the render node's x, y, z. `ObjectRecord` only carries an `int32_t glued` flag. The two places that read it, `cullNodes` and `opObjectInScreen`, use it only to keep the object in. Everything positional still works from the node: `cullNodes` transforms `{n.x, n.y, n.z}` by the view, and `opObjectScreen` projects the same point. Nothing records which object or which limb carries a glued object, so the carrying cannot happen.

I'll replace the flag with `glueTarget` and `glueLimb`, using 0 to mean not glued. I'll also add a `pivot` matrix that defaults to identity and applies between the scale and the rotation. The object's own placement becomes scale × pivot × rotation × translation. When the object is glued, that matrix is multiplied on by `limbInObject(target, limb)` and then the target's own placement. This repeats up the chain, because the target may itself be glued. I'll add an `objectOrigin` helper that reads the translation row of the final matrix. Culling and the screen queries then take the real world origin instead of the node position. Keeping the rule "a glued object is always in" means the checks become `glueTarget` tests.

Chains need limits. I'll cap the walk at a fixed depth, `MaxGlueDepth` = 10, so every placement costs a bounded amount. Loops of glues are legal to create, so I track the records already visited in a small array and stop as soon as a target repeats. The object itself counts as visited. The effect is that each member of a loop is placed as if the loop were cut just before it, which is at least stable and well defined. A stale `glueLimb` that is past the target's `limbs.size()` also ends the chain instead of indexing out of range. I chose a fixed array over a set or recursion because depth is capped anyway and this runs every frame.

Releasing an object has to deal with the objects glued to it. Otherwise they would point at a freed slot that may be reused. `releaseObject` will call `unglueFrom` before tearing the record down. The intent is that each dependent is unglued where the limb currently holds it, so it does not jump. That probably means writing the carried world pose back into its own position and angles, which is why the angle-setting helper (`angleMode`) moves out of the transform commands as a public `setObjectAngles`. `initObject` must reset `glueTarget`, `glueLimb` and `pivot` so that a reused slot starts clean.

The rotation-from-angles code already exists twice, in `objectMatrix` and in `orientationOfAngles`. I'll factor it into `anglesRotation` and wrap it in `objectRotation`, so the transform commands and the placement code share one definition of the order convention. Other readers of `glued`, and the commands that set a glue, still need a look to move them onto the new fields.

Tests should cover the following:
- A glued object's world origin moves when its target is repositioned or its limb is rotated.
- The screen-position queries report that carried origin.
- A three-level chain composes correctly.
- A two-object loop returns finite matrices without hanging.
- A chain longer than ten stops at the cap.
- An out-of-range limb index leaves the object at its own placement.
- Deleting a target leaves its dependents unglued and at the same world position as just before.
- A glued object still reports as in-screen when its origin lies outside the view.